Turning a stored list of person IDs into the people's names is slow once an employee list gets long. Every ID is found by walking the whole combo, every call site does that in its own loop, and a long list pays the walk again for each ID. We want lookup by item data to stay fast for lists of thousands of entries. We want a reusable way, outside the registration window itself, to turn a comma-separated ID list into a comma-joined name list. It should give no answer when the list is not a plain list of IDs.

Today this file finds a person's combo row with `item_of`, a linear scan over `ItemData`. `person_of` also takes the whole `frm_reg_Registras`, although all it needs from it is `Buvusio_darbuotojo_vardas` for former employees. Several other places repeat the same scan loop: `Parinkti_pagal_ID`, `Registras_yra_sarase`, `Dokumento_tipo_parinkimas`, `Saraso_parinkimas_pagal_ID`, `Darbuotojo_vardas` and the side-list filling. Turning an ID list into names therefore costs one full walk per ID. The existing code suggests writing yet another local loop, but the cost would stay.

I'll add one lookup on the combo, `IndexOfData`, and have every caller use it. Short lists, up to 16 items, are simply walked. Longer lists build a map from data to index on demand, filled from the end so that the first item holding a value wins, as the old loops did. Every mutation marks the map stale and the next lookup rebuilds it: `ItemData` set, `AddItem`, `RemoveItem`, `Clear` and `restore_design`. On top of that, `person_of` will take `Entry_values`, probably the part of the window that holds `Buvusio_darbuotojo_vardas`. That lets a `Person_names` object built from that state and a combo do the conversion. It caches each ID's name, empty results included, because a former employee's name may be costly to fetch again.

The parsing in `of` is strict on purpose. If the combo is empty, or the register type is `kIgaliojimai`, it gives no answer. A leading '-' is dropped. Each comma-separated part may carry blanks around it, but otherwise it must be digits only, at most 9 of them so the result fits `int32_t`, and it must be above zero. Any bad part, including an empty one or an empty list, gives no answer. An ID that has no name and is not in the combo is skipped. An ID that is in the combo but has empty text still takes a slot, so the ", " separators stay consistent.

Tests should pin `IndexOfData` for both a short and a long list: the first matching index, -1 for a missing value, and correct answers after inserting at 0, removing, setting duplicate data, and clearing, since a stale map would show up exactly there. The name conversion also deserves cases for blanks, a leading dash, a zero or over-long ID, and unknown IDs being skipped.